The host's pass-through for the plug-in's own service methods (ReverseEngineer, OpenDiagram, FindInDiagram, NewModel, CodeGeneration, CheckModel, KFCheckModel, GetPlugout) compiles against the plug-in's model-bridge header and its service interface. The host is therefore tied to one plug-in's headers and must be rebuilt whenever that interface moves. The host should reach these methods without any plug-in-specific declarations. Callers must see the same behaviour as today: the same arguments, missing text passed as empty, bad or unknown input reported as a bad argument, and a failing method's own result code.

Right now the generic call entry point handles RebuildCommands through the plug-in commands interface. For everything else it queries the service for IKFPDRService and calls the typed methods directly. It builds up to three BSTRs, using null for any argument that is missing. It parses NewModel's kind with from_chars and rejects anything that is not a whole 32-bit number. It releases the diagram from OpenDiagram and the plug-out from GetPlugout. An unknown name leaves hr at E_INVALIDARG. All of that needs "modelbridge.h", which declares a plug-in-specific interface. The lifecycle and commands interfaces are generic and can come from "KFGenericPlugin.h" alone. The service interface is the only thing tying the host to this plug-in.

The obvious route is to keep the QueryInterface pattern that Lifecycle and Commands use. That would still need the service's IID and vtable, and those are exactly the headers I want to drop. The service is an automation object, so I'll bind late instead. I query for IDispatch, resolve the name with GetIDsOfNames, and call Invoke with DISPATCH_METHOD. The plug-in's type library then describes the methods, and the host needs only oleauto.

I'll put the accepted names in a static map from name to the number of text arguments: ReverseEngineer 1, OpenDiagram 2, FindInDiagram 3, and 0 for the rest. An unknown name returns E_INVALIDARG before the service is touched. A name that GetIDsOfNames cannot resolve also maps to E_INVALIDARG. Text arguments become VT_BSTR variants, and a missing argument gets a null BSTR as before. OpenDiagram gets one more argument, a VT_BYREF|VT_DISPATCH pointing at a local IDispatch*, which I release afterwards. NewModel keeps its strict parse and returns E_INVALIDARG before any call. It now sends the kind as VT_I4. GetPlugout's object probably comes back as the return value. Clearing the result variant releases it, which replaces the old explicit Release. I still need to check that the type library declares these parameters the way I'm passing them.

IDispatch::Invoke expects arguments in reverse order. I'll build a reversed shallow copy for DISPPARAMS and keep the original vector in call order. Only the originals get VariantClear, and only the VT_BSTR ones. Clearing the reversed copy as well would free each BSTR twice. The byref slot must not be cleared, because its pointee is the local that I release myself. A service that does not expose IDispatch returns its QueryInterface failure, as the old path did for IKFPDRService.

Error codes need care. A method that fails through a dispatch server typically comes back as DISP_E_EXCEPTION with the real code in EXCEPINFO. Callers used to see the method's own HRESULT, so on DISP_E_EXCEPTION I call pfnDeferredFillIn if it is set and return scode, falling back to E_FAIL when scode is zero. I also free the three EXCEPINFO strings. Other failures, such as a type mismatch from the type library, pass through unchanged.

A test should call each of the eight methods against a plug-in that records its arguments. It should check argument order for FindInDiagram and that a missing argument reaches the plug-in as null text. For NewModel, "12" should arrive as 12, while "abc" or "12x" should return E_INVALIDARG with no call made. An unknown name should return E_INVALIDARG. A plug-in method that returns a specific failure should surface that exact code. After OpenDiagram and GetPlugout, no dispatch objects should be left alive, which the live dispatch server count can confirm.